Today the job-ticket client judges the server's reply only by its body. A proxy or server error page with a 4xx or 5xx status is read as a refusal whose reason is the page's text after its first character. If such a body happened to start with "1", it would even count as accepted. A multi-line body also ends up whole in the green or error line. Only a 2xx reply should be able to accept. A failed status should give a clear message, and only the first line of the body should be used.

Right now Exchange takes the text at bodyOffset. If the first character is '1' it copies the whole rest of the reply into accepted. Otherwise it copies everything after the first character into message. The HTTP status plays no part. So an HTML error page becomes a long, odd "reason", and a stray leading '1' from a non-2xx page would be accepted. Whatever follows the first line break also ends up in the displayed line.

I'll measure the first line with strcspn on "\r\n". Each copy then uses copyTextLimited with that length instead of copyText. For the non-'1' case I need care: an empty body must stay an empty message, so the limit is 0 when lineLength is 0, and otherwise lineLength minus one to skip the leading character. Before any of that I check the status from http.ReplyStatus(); anything outside 200 to 299 fails. If the body still looks like a refusal (it starts with '0'), the server's own reason is the more useful text, so I keep it. Otherwise I compose "server answered <status> <reason>" from wordServer, tcpWord(tcpWordAnswered) and ReplyReason(). This needs the tcp_words header, and cstring for strcspn. I'm relying on the reply status and reason being filled in by the HTTP client.

Tests should cover these cases:
- A 200 reply with "1 ok\r\nextra" accepts only "1 ok".
- A 200 reply with "0why\nmore" gives "why".
- An empty 200 body gives an empty message.
- A 500 reply whose body starts with '1' fails.
- A 503 reply with "0busy" gives "busy".
- A 404 reply with an HTML body gives the composed status message.